The bezel window's background picture is stretched on the window's own thread. Smoothly scaling a screen-sized image there stalls the window long enough that catching the emulator's window is delayed. The stretched picture should reach the window already at the window's pixel size, so showing it takes no scaling on the window's thread.

Today PictureLoader::request takes candidates and an area and decodes the first one that decodes at that area on its worker. The bezel asks for the screen's size and lets a QLabel with scaled contents stretch the result. That stretch happens on the window's thread during painting, and for a screenful it is slow. I want the worker to do the smooth stretch instead. So the request gets a fit mode: Within keeps today's behaviour and is the default, so other callers don't change. Stretch scales the decoded image to exactly the area, ignoring aspect ratio, with SmoothTransformation, and it counts that time in spentMs.

There are two edge cases. The stretch must be skipped when the area is empty, and when nothing decoded, since a null picture stays null. The bezel now asks at its own device pixel size and has to ask again on resize. In the meantime it shows a quick rough stretch. A test should pin down what gets delivered: Within keeps the decoded size, Stretch gives exactly the area (whether that means growing or shrinking), and an empty area gives the picture unstretched. The pixel colours should survive in every case.